Replacing installed files is fragile today. The updater renames them by path, so another program can write, delete or swap a file between the checks and the move. A power cut can also undo a rename. Moves should act on the exact file the updater holds and stay on disk once done.

Right now the Win32 platform class offers RenameFile(from, to), which works on path names. It also has MakePrivateFolder and RemoveFolder, which create and delete a staging folder under the user's temporary folder. Because the rename goes by name, whatever sits at that path when the call runs is what gets moved. Nothing stops another program from changing the file after I have read or checked it. And RenameFile already returns only once the new name is on the disk.

I want the move to go through a handle instead. OpenForMoving opens the file so others may only read it, and returns an InstalledFile that can be read, sized and moved with MoveTo. OutputFile gets MoveTo too. The rename runs through SetFileInformationByHandle with ReplaceIfExists off, so a taken target name fails rather than being overwritten. FlushFolder then makes renames durable. Checking the path again just before a name-based rename still leaves a gap, so I am not doing that.

Callers of the removed calls probably need reworking, and the Win32 bodies still need a look. Tests should cover these cases:
- a file held by a viewer that cannot move
- a rename lost in a power cut when FlushFolder was skipped
- a taken target name that fails